The serial port handle and the TCP socket each carry their own copy of the same poll-based wait loop: wake-signal check, EINTR retry, and readiness decoding. Any fix to one copy can silently miss the other. I want a single shared implementation that both use, with no change to how readiness, timeouts or wake-ups are reported.

Today PortHandle::WaitReadable polls its descriptor for POLLIN alongside the wake signal's poll handle. The file-local WaitFor in the TCP socket code does the same thing with the event mask passed in. Both return Failed for a negative descriptor. Both return Interrupted if the wake signal is raised before or after the poll. Both retry on EINTR and map an error from poll to Failed and a zero result to TimedOut. They report Ready only when the descriptor's revents include the requested events, POLLERR or POLLHUP; otherwise they report TimedOut. For POLLIN the two copies are identical. I am moving this into one POSIX-side helper that takes the descriptor, the event mask, the timeout and the wake signal. The port's readable wait and the socket's readable and writable waits all become one-line calls to it, and the socket's private copy goes away. I am keeping the helper's behaviour exactly that of WaitFor so that neither caller changes.

Both source files need the new include. The poll header in the port file is probably no longer needed directly, but POLLIN is still named there, so I am leaving it in. Tests should cover each outcome for both the port and the socket: a negative descriptor gives Failed, a pre-raised wake signal gives Interrupted, an idle descriptor gives TimedOut, and data or writability gives Ready.